The verifier's helper that files each checked row into its report kind is named `tally`, which suggests it only counts. It does more than that: a row with no missing tables, no differing columns and no problem adds to the in-step count, and any other row is counted and also kept as a differing row for the report. A reader of `compareCatalogue`, `compareOrders`, `compareCustomers` or `compareStatusPushes` cannot tell from the call that rows are being kept. Give the helper a name and a short comment that describe both outcomes, with no change in behaviour.

The helper takes a `VerifyReport::Kind` by reference and a `VerifyReport::Row` by value. When the row's `missingTables`, `columns` and `problem` are all empty, it increments `kind.inStep`. Otherwise the row is counted and stored as differing, going by what the report needs. The name `tally` only covers the counting half. At the call sites this matters: in `compareCatalogue` it runs once per `CatalogueRowCheck`, after `dropSharedIdLosers` when the kind's list is `Cad::qsubgrupo`. In `compareOrders` and `compareCustomers` it is given a row built inline, where the only thing that separates an in-step row from a kept one is whether `problem` is empty. Someone reading those loops could easily think nothing is retained.

I'm renaming it to `addChecked` and adding a one-line doc comment saying the row is either counted as in step, or counted and kept as differing. I considered splitting it into two functions, one for in-step rows and one for differing ones, and putting the emptiness check at each call site. That would repeat the same three-field check four times. The rule belongs in one place, so a clearer name and comment fix the real problem without moving any logic.

The name is longer, so the continuation lines of the designated-initializer calls in `compareOrders`, `compareCustomers` and `compareStatusPushes` need re-indenting to stay lined up under the opening brace. The body of the helper and the `reportRow` conversion stay as they are. The function is defined before its callers, and there is probably no separate declaration to update. I still want to search the project for any other use of `tally` so the build doesn't break somewhere I haven't looked.

Since behaviour is unchanged, existing verifier tests should pass as they are. If a test is added, it should check that a row with empty `missingTables`, `columns` and `problem` only raises `inStep`. It should also check that a row with any one of those non-empty is counted and kept. A case worth pinning is a `compareStatusPushes` row whose status is still due, with the "situação não enviada à loja" problem, so that it shows up as differing.